The store benchmark compares the statement-storing verb against a "fair" plain SQLite loop, but the loop opens its connection differently from the app. It uses a plain read-write open with no further settings, and it never checks whether the open succeeded. That makes the ratio partly a comparison of connection settings rather than of work done. The benchmark also says nothing about memory churn, so allocation overhead in the verb stays invisible. The loop should meet the same connection conditions as the app and fail loudly if the database does not open. Each road should also report how much memory the process had to be given while storing, for the verb and for the loop side by side.

Today `plainLoop` frees the current repositories and takes the database path from `DTDataContext::Current()`. It then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE` and ignores the return value. If the open fails, `db` is null or half-made, and the loop reports only "the plain loop failed" afterwards, or worse. The bigger issue is fairness. The app's data context opens its connection without SQLite's per-call mutex, with its own busy timeout and result-code setting. A loop that pays for serialized-mode locking on every call has a higher floor than the app does, and that flatters the verb's ratio. The header comment even claims "the same table and connection settings", which is not true as written.

The shared bench-support header is the right place to fix this, because the plain-SQLite benchmark in the other file opens its connection the same way. A helper there, `openLikeTheApp`, can open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It should turn off extended result codes, set the 3000 ms busy timeout, and return null on failure after closing the partial handle. Both benchmarks then call it, so the two floors cannot drift apart. In `plainLoop` I throw a runtime_error when it returns null. The existing catch in `storeRoad` then turns that into `SkipWithError` instead of a silent bad measurement. I also reword the file's header comment to say "a connection opened as the app opens its own". It should mention that `scripts/bench-growth` prints the per-line growth, since that is how the 1k/10k/100k runs get read. Whether the helper's settings really match the context's own open still needs a look at the data context, so they stay in step.

For memory churn I want minor page faults, not a heap profiler. `getrusage(RUSAGE_THREAD)` is cheap, and it is per-thread like the `threadSeconds` CPU clock already used. It needs `<sys/resource.h>`. A small `minorFaults()` returns `ru_minflt`. `Timed` gains a `faults` field, and I sample the count right next to the CPU and wall starts and stops. In the verb path that sampling wraps only the timed `storeThrough`, not the refresh's pre-store of old lines. In `plainLoop` it wraps only the transaction work, not the open or the close. That keeps the windows comparable.

Reporting stays modest. Per iteration I collect verb and plain fault counts into vectors. After the loop I publish only the medians, as `verb_faults_med` and `plain_faults_med`, using the existing `spreadOf`. Full min/median/max would double the counter noise for a diagnostic whose trend is what matters. The comment beside them says these are pages the process had to be given while storing.

There are some edge cases. RUSAGE_THREAD is Linux-specific, which fits the `clock_gettime`-style thread clock already in use. Fault counts are non-negative deltas within one thread, and storing them as doubles is fine for a median. If an iteration throws partway, nothing is pushed for it, so the vectors stay aligned with the ratios.

To test this, I run each road at 1k lines. I check that both fault counters appear and that the plain loop no longer opens in serialized mode. Pointing the path at an unopenable file should produce a skipped benchmark with "the database did not open". After the other memory-related changes to the repository, the verb's fault median should be comparable to the loop's rather than growing faster with line count.